The reference scenes set parameters by spelling each ID as a hand-typed string literal, such as "osc2Enabled", "lfo0_waveform" and "modRoute3Target". The parameter IDs now live in one shared header, and the other tests use it. These scenes are left on raw strings. A typo or a rename there would not be caught when the code builds, and a scene could quietly stop setting what its comments claim. I want the scenes to name their parameters through the shared IDs, so they follow the plugin's real IDs and set exactly the same values as they do today.

Both `allSourcesGliding` and `fullScene` call `setPlain` with literal IDs. Some are plain names like "filterAResonance" and "seqRun". Others are indexed patterns like "lfo1_waveform", "env0_loop" and "modRoute0Target" through "modRoute3Target". Nothing checks these strings against the plugin's parameter list when the code compiles. I have not confirmed what `setPlain` does with an ID that does not exist, so the scene might fail loudly or might quietly skip the value. Either way, the scenes are one of the places still using stringly-typed IDs now that the tests and the preset code have moved to `ParamId` in params/ParamIds.h.

I will include params/ParamIds.h and use the named constants for the fixed IDs. For the indexed ones I will use the generator functions: `lfoWaveform (n)`, `envLoop (n)` and `routeTarget (n)`. These helpers must produce exactly the strings used today, "lfo0_waveform", "env0_loop" and "modRoute{n}Target". Otherwise the scene would set a different parameter, and nothing would report it. I will check those implementations before relying on them.

The step-slide loop still builds "s" + String (s) + "_slide" by hand. A step helper probably exists, since other code uses `stepGate`, but I am keeping this edit to the one-to-one swaps and will review that loop separately. The modulation target values 3, 8, 4 and 22 stay as plain integers with their comments. Another test looks targets up with `ModulationTargets::indexOf`, which would be sturdier. However, that changes how the value is derived, not just how the ID is named, so I am leaving it out of this change. `syncModRoutesFromParameters` is still called at the end of `fullScene` as before.

Every value set here stays the same, so anything built on these scenes should behave exactly as it does now. The check is that the existing reference tests that use `allSourcesGliding` and `fullScene` still pass unchanged. A small direct test would also help. It would assert that the `ParamId` generators return the expected strings for index 0, and that every ID used in the scenes resolves to a parameter on the processor. That test would catch any future drift.